Takes that carry sound alongside the picture are rejected today. The header reader accepts only video streams, so an AVI that has an audio stream cannot be handled at all. The tool should accept takes with PCM sound and keep the audio. It should still need one picture stream, and frame counts, durations and index flags should follow that picture stream wherever it sits in the file.

Right now ReadStreamList refuses any strl whose strh type is not kVideoStream. ReadHeaderList then fails whenever an audio stream shows up, and of the streams it only checks that the list is non-empty and holds at most 100. Elsewhere the code assumes stream 0 is the video: SecondsOf, the census, frames() and firstRiffFrames_ all use index 0. So the fix is to let audio streams through, record which stream is the picture in headers->video, and point all of those users at that index. I take the first video stream I meet and keep it. HasVideo checks that video is within bounds and really names a "vids" stream, so a default or stale index cannot pass. ReadHeaderList then requires HasVideo instead of a non-empty list. The limit of 100 streams stays. Other stream types, such as text, are still rejected.

The writer also has to change. Audio length comes from bytes divided by the sample size, not from a chunk count. Sound entries in idx1 must not carry the key-frame flag. Tests should cover an audio-first file, where video is not at index 0, a file with only audio, which must be rejected, and the written strh lengths and idx1 flags for the audio stream.